In the plan test table, the "only on origin" dry-run case runs after the matching run case. The run fetches the branch it inspects, so the dry run may no longer see a branch that exists only on origin. It should check that situation as intended.

The table in OneLookAtTheBranchDecides lists "own, only on origin" with PlanMode::Run, expecting PlanKind::TakeUp and a count of 1. Right after it comes the same setup, own(true, true), with PlanMode::Check, expecting PlanKind::Undecided and 0. A run looks at the branch and fetches what it looks at. If the cases share any repository or remote state, which seems likely given how they are laid out, the run leaves a local copy behind. The dry run that follows then no longer meets a branch that is only on origin, so it is not really testing that case.

The smallest fix is to put the dry-run case before the run case and add a short comment explaining why the order matters. I am not changing what a run does or building a fresh fixture for each row. Both expectations stay the same. With the new order, the Check case pins down Undecided with nothing fetched, and the Run case still pins down TakeUp with its single action.